The serial-arm inverse-kinematics code keeps its own private template called `pose` for the driven coordinates, with their rates and accelerations. The project now has a shared pose header, and this file needs to use it, but a second, unrelated local `pose` inside `kinelab` would clash or at least confuse readers. The step that copies a kinematic state into three consecutive coordinates is also written out twice, once in the forward evaluation and once for building Newton goals. I want the file to build cleanly against the shared header, with one copy of that logic and no change in behaviour.

Right now the file defines a template struct `pose<N>` holding `vec<N>` fields for value, rate and accel. It is used as the return type of `evaluate`, inside `jacobian`, as the goal type of `newton`, and as the local goal in the four public entry points `newton_ik_3r`, `newton_ik_3r_reference`, `newton_ik_6r` and `newton_ik_6r_reference`. `evaluate` fills coordinates 1..3 from the `chain_point` result by hand, nine assignments, and for N == 6 fills 4..6 from `chain_posture_serial` with the same nine-line pattern. Further down, after `newton`, there is a `put(pose<N>&, int first, const kin_state&)` helper that does exactly that copy with an offset, but `evaluate` cannot use it because it comes later in the file.

I need to include "core/pose.h" here, and that header is about a general pose concept. Keeping a local `pose` template in the same `kinelab` namespace risks a name conflict, or at best an ambiguous-looking name: a reader would reasonably think `pose<3>` is the shared type. The local struct is not a pose in that sense anyway. It is a vector of N arm coordinates, either position only or position plus posture, with their first and second derivatives. So I am renaming it `arm_coordinates<N>`, which says what it is, and updating every use: `evaluate`, `jacobian`, `newton`'s goal parameter, and the four entry points.

For the duplication, I am moving `put` above `evaluate` and having `evaluate` call it for both blocks. The six-axis branch then becomes a single `if constexpr (N == 6) put(p, 4, chain_posture_serial(...))`. Inside `put`, I would rather not keep nine index assignments. The shared header probably provides `put_values`, `put_rates` and `put_accelerations`, which write x/y/z, dx/dy/dz and ddx/ddy/ddz of a `kin_state` into a vector starting at an offset. I still need to confirm their exact signatures and that they place x at `first`, y at `first + 1` and z at `first + 2`. The old code relied on that order, and `arm_rules<N>` with its `0b111000u` mask for N == 6 depends on posture sitting at indices 4..6. I could instead have made `evaluate` build its own small lambda, or leave the hand-written copies in place, but one helper that both the forward path and the goal setup go through means they cannot drift apart.

Edge cases are few. For N == 3 only coordinates 1..3 are written, the same as before. For N == 6 the posture goes at offset 4, again as before. `put` stays in the anonymous namespace next to `evaluate` and `newton`, so nothing outside the file sees the new name. The public signatures of the four entry points take and return the same types, so callers are unaffected. `vec` is 1-based here, as the `i = 1..N` loops show, so the offset helpers need to use the same indexing.

Other places to check: anything else in the project that refers to this file's `pose<N>` by name. It lives in an unnamed namespace, so probably nothing does. Also worth checking whether "core/pose.h" defines its own `put` overload that could compete with the local one during overload resolution on `arm_coordinates`.

Tests should confirm that behaviour is unchanged. Running `newton_ik_3r` and `newton_ik_6r` against their `_reference` variants on a few arm configurations should give the same joint values, rates and accelerations as before. A direct check that `jacobian` matches finite differences of `evaluate` would catch any swapped index from the offset helpers, especially in the posture rows 4..6.